The image control window keeps its own list of the kind buttons: their labels, which kind each sets, which image row they sit in and their help text. The same kinds are also described in the shared image kind table and in a separate mapping to row kernels. Because of this, adding or renaming a kind means editing several places that can drift apart. The button labels and help should come from the one kind table, so that the window stays consistent with the rest of the program. The buttons themselves, their order and their behaviour must not change.

Today buildKinds walks a local kKindButtons array. Each entry holds a label, a kind constant, the ImageSlot whose row it goes in, and the help string. It makes a push button named "kindButton" plus the kind number, puts it in the first or second row, and connects it to setImageKind with that slot and kind. The kinds themselves already live in imageKindTable(), which has each kind's name, default colour association and description. The buttons are therefore a second, hand-kept copy of per-kind data. The combine code has a third copy in combineRowOf's switch. The header is gaining buttonText, buttonHelp and a row kernel pointer on ImageKindInfo, and combineRowOf is moving to the table. This window should read from the table as well.

The loop becomes a walk over kind indices from 0 to kBuiltInKindCount. It skips entries whose buttonText is null, because some kinds (the bitwise ones, probably) are picked only through the selectors. The object name and the setImageKind call use the loop index, so "kindButton" plus the number stays the same. The button order then follows the table order rather than a separate list. That keeps the current layout only if the table orders "画像１", "画像２", "平均", "階調差", "ｵﾌｾｯﾄ差", "ｴﾘｱ差" and "ﾕｰｻﾞ結果" the same way the local array did. I need to check this against the enum values and the table contents.

The image row could be a table field. However, only one kind belongs to Image 1, so I work it out from kind == kKindPicture1, and the header comment says the same. Adding a slot field for a single exception seems heavier than needed.

The user program kind is an edge case. It has a button, but kUserProcessingKind is a separate value from the built-in indices. The button must pass kKindUserProgram, which has to be a built-in index below kBuiltInKindCount with buttonText set in the table. If it were outside that range, the loop would silently drop its button, so I have to confirm where it sits. The table must also carry the exact strings the array held, including the two-line help for "ｵﾌｾｯﾄ差" and "ｴﾘｱ差".

A test should pin down the set of button object names, their text, their help and their row placement, and check that each click sets the right kind on the right image.